When drawing nested block references or expanded raw entities, recursion stops at a fixed hard-coded depth. Callers cannot set this depth through the render options. The nesting depth should follow the configured limit, so that deeply nested drawings can be rendered fully or cut off earlier as needed.

Right now the recursive draw path checks `depth < kMaxDepth` in two places. One is before descending into a block found by `RawBlockReference` and `d_->findBlock`. The other is before iterating over `ExpandRawEntity(e, *d_)`. Both use the fixed constant, so the options object `opt_` has no say in how deep the renderer recurses. I want both checks to read `opt_.limits.maxDepth` instead. The guard then comes from configuration, and the block and expansion paths stay consistent with each other.

I have to confirm that the options' limits carry a `maxDepth` field. Its default should probably match the old constant, so existing output doesn't change. If `kMaxDepth` has no other users, it can go. The comparison stays strict, with the root at depth zero. A test should build a chain of nested blocks, render it with a small limit, and check that children at or beyond that depth are not drawn. It should do the same for raw-entity expansion.